The mail tests cannot yet tell whether a message box comes up while a pass's status window is still showing. The shell hides that window for such boxes, and it flashes at the end of a pass. The tests should be able to assert that results and errors (import success, sign-on failures, failed saves) appear only after the status window is gone.

In the test helpers, the recording message sink only appends each call to `calls`. The recording window host logs `ShowStatus` calls as strings in `statuses`. Neither keeps the current visibility, so a test can check that the last status was "(hidden)" but cannot tell whether a box came before or after that. I'll have the window host keep a `shown` flag that `ShowStatus` updates. The sink gets an optional `StatusShown` callback and an `underStatus` list. When the callback exists and reports true, the sink records the caption of the box being shown. I use a callback rather than giving the sink a pointer to the host so the sink stays independent. A missing callback simply means nothing is recorded.

The player fixture has to wire the sink's callback to its windows' flag. Then the import, sign-on guard and failed-save tests can assert that `underStatus` is empty, which pins down that the status window is hidden before any result box appears.